The engine tests record gauge calls through a fake gauge that lives privately in one test file. Nothing checks that this fake clamps, re-clamps and keeps colour the same way as the real gauge widget. Its behaviour should be shared and tested against the real widget, so the engine tests' assumptions cannot drift.

Right now TRecGauge sits inside the engine test file next to TRecPort and TRecWindow. It clamps SetMaxValue to zero or more, pulls pos down when the maximum drops, and clamps SetProgress into the range from zero to max. The comment claims this matches "every gauge", but no test compares it with TGauge. I want to move it into its own header so the component tests can include it. Then both files include that header instead of each keeping a copy. I will keep the struct's behaviour as it is.

In the component test I loop over the real TGauge and the recorder through IGauge. Each run uses the same cases, and I add a negative maximum, -5 with progress 3, which should show 0. Each run also checks that lowering the maximum from 100 to 40 pulls progress 80 down to 40, and that ForeColor keeps gcRed. I label each failure except the value-within-maximum check with which gauge failed.